Each device transfer allocates memory in the platform layer, and the per-transfer cost adds up on the register path. A named event that is created and closed on every transfer under the same name allocates a new event and name entry each time. Issuing a request also looks up its overlapped event handle twice, once to reset it and once to set it. The hot transfer path should stop allocating and stop repeating lookups, while named-event behaviour stays the same as on Windows. That includes creating an event again after its last handle closes, which must give the kind now asked for.

Right now named events have their own name table. It is a process-lifetime map from string to weak_ptr<Event>, guarded by its own mutex. CreateEventA locks it, tries to revive the weak pointer, and otherwise makes a new Event that carries its name. Each named Event's destructor locks the table again to erase its entry if that entry has expired. So a per-transfer event that is made and closed under one name allocates a fresh Event every time, and it takes a second lock on every teardown. In DeviceFileIoControl, ResetEvent and SetEvent each resolve overlapped->hEvent through the handle table.

I want names to live in the handle table, in one namespace per process as on Windows. Each Object gets an openHandles count that the table keeps under its own lock. When a name is asked for, the table opens a new handle while the count is nonzero, and `existed` is then true. Otherwise it passes the idle former object, if there is one, to a `make` callback. The callback renews that object in place and returns null, or it returns a new object. Renewing is only sound because nothing else refers to the idle object and the table lock is held, so Event::Renew can drop its const fields. It must reset manualReset as well as the signal state. The test pins this down: an event that was manual-reset, re-created as auto-reset and signalled, gives WAIT_OBJECT_0 once and then WAIT_TIMEOUT.

For requests, a small RequestEvent class looks up the event once and holds a shared_ptr to it, then offers Reset and Set. A null handle, or one that names no event, does nothing. On Windows it just calls ::ResetEvent and ::SetEvent on the system's events. The caller in the device IO control path switches over to it.